Converting UTF-8 text to the OEM code page keeps its own copy of the rules for unmappable characters and malformed input, separate from the ANSI conversion. OEM output should always be exactly the ANSI result translated byte by byte into OEM, so the two can never disagree.

Today ToOem walks the string with NextChar and looks up each character with AnsiByte. It writes '?' when the character is NoChar or has no ANSI byte, and passes bytes below 0x80 through unchanged. Bytes at or above 0x80 go through CodePages().oemOfAnsi. That loop repeats by hand what the UTF-8 to ANSI replacing conversion already does. If that conversion ever treats malformed sequences or unmappable characters differently, OEM output quietly drifts from ANSI output. OEM conversion has always been meant to go through the ANSI code page, so the cleanest fix is to take Utf8ToAnsiReplacing's result as it is and then remap only its high bytes in place.

I cast each char to unsigned char before comparing with 0x80, because char may be signed. Bytes below 0x80, including whatever replacement byte the ANSI step emits, are probably meant to stay as they are. I still need to check which byte Utf8ToAnsiReplacing actually uses as its replacement. A test should check that ToOem equals the ANSI replacing result with every high byte mapped through oemOfAnsi. It should cover plain ASCII, characters with an ANSI equivalent, characters with none, and malformed UTF-8.